Two test helper tools, the dialog probe and the game driver, each carry their own copies of the same Win32 text helpers. These are the UTF-8 conversion, reading a window's text with a time-out, and reading its class name. The copies can drift apart, and a fix made in one tool can be missed in the other. The helpers should live in one place that both tools share, and they should behave exactly as they do now.

Right now the dialog probe and the game driver each define `utf8`, `windowText` and `className` with the same bodies. `utf8` returns empty for empty input and otherwise converts with two `WideCharToMultiByte` calls. `windowText` sends `WM_GETTEXTLENGTH` and then `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit. It returns an empty string if the length query fails and resizes to the count actually received. `className` reads into a 256-character buffer. Only the placement and wording of the time-out comment differ between the two copies. I'll move all three into a shared `WindowText.h` and include it at the top of both files, ahead of the other headers.

The helpers in the probe currently sit in an anonymous namespace, and in the driver they sit at file scope. The header needs to mark them `inline`, or keep them in a namespace with internal linkage, so that including it in several translation units can't break linking. The header also has to pull in `<windows.h>` and `<string>` itself, because it is included before anything else. `quoted` and the `Json` class use `utf8`, so name lookup must still find it once the local copies are gone. Other tools in the project may also copy these helpers and are worth a check. A test should confirm that both tools still list and report the same text and class names as before, including when a window has empty text.